The table tree loads wrongly on some data sources. On PostgreSQL's psqlodbc driver, escaping a name for catalogue lookups doubles backslashes that the driver does not expect to be doubled, so some tables and columns go missing. Rows from other catalogs are also dropped for every kind of data source. Only MariaDB and MySQL list every database's tables and should have rows of other databases left out. A file-based driver such as SQLite can spell its catalog differently from its current database, and its tables disappear. "My tables only" on MariaDB/MySQL also needs to work.

At present `ReadSearchPatternEscape` returns only the escape string. `EscapeSearchPattern` puts it before "_", "%" and before the escape itself. psqlodbc does not read a doubled escape that way, so a backslash in a name is escaped wrongly for it. I'll change the return to a `SearchPatternEscape` that also records whether the escape escapes itself. The reader looks up SQL_DRIVER_NAME and marks drivers whose lowercased name starts with "psqlodbc". The loader's member, `DdlConstruction` and the tests move to the new type. Doing this inside the escape value, rather than checking the driver at each call site, keeps one source of truth.

`OutsideCurrentCatalog` currently drops any row that has a catalog, no owner, and a current catalog that differs from it. That hits SQLite file paths whose case differs, for example. I'll pass a `listsEveryDatabase` setting into `TableLoadSettings`, worked out from the DBMS name (mysql/mariadb). Those drivers refuse an owner argument, so "my tables" there means the full list, filtered by catalog. Tests should cover both escape modes, the dbms-name check, and the SQLite path case.